The WAV fuzz target only checks that decoding is bounded, finite and stable across an encode and decode round trip. It never checks that what the sample pool keeps for a file gives that file back exactly. The pool now leaves out file bytes whenever the audio can rebuild them, so a wrong guess there would lose the user's file when saving. The fuzzer should catch that.

Today the harness decodes arbitrary bytes and asserts consistency, the sample limit, finiteness and an encode/decode round trip. Elsewhere the pool's decode now drops the stored file when it judges that the audio reproduces it byte for byte: many encodings, chunks around the audio, padding, partial frames. That judgement is exactly where an edge case would silently corrupt a save. So the fuzzer should drive it with every input the decoder accepts and abort if the result does not give the file back.

I'll wrap the input in a span and run decodeForPool with an empty SamplePool and slot -1, with default options. When it yields audio, I'll require isFileOf(file, *audio). Inputs the pool refuses are fine. Asserting on isFileOf rather than on whether bytes were held covers both paths: a held file must match trivially, and a dropped one must be rebuilt. This needs the wav_pool header, plus span.